Placing elements in a report band is noisy. Every label, value, date, rectangle and image takes a full QRectF, and a text that only needs a left, top and width still has to spell out a trailing zero height. Text also has a second overload that takes a point. I want these positions written as short brace lists of millimetres, so the report definitions read like the layout they describe.

Right now the ReportElement factories (text, field, value, rect, image, date, pageNumber, sum) take a const QRectF&. For a text element a width of 0 means "size to the text" and a height of 0 means one line, so almost every call in the fine forms ends in ", 0". Text also has a QPointF overload that just forwards with a zero size. I can't make plain QRectF accept three numbers from braces because QRectF has no such constructor. So I'll add a small aggregate, ReportBox, with left, top, width and height, all defaulting to 0, and a rect() that converts it. Because it is an aggregate, {left, top}, {left, top, width} and the full four-value form all brace-initialise to it. That lets me drop the QPointF text overload too: a lone point becomes {left, top}. Each factory then stores box.rect() in m_box, so the rect the renderer receives is the same as before.

This form and the other report forms need their QRectF(...) and QPointF(...) calls turned into brace lists, including inside the label and value lambdas. Any remaining callers that pass a named QRectF variable would stop compiling, so I'll still check the project for those. A test should confirm that a three-value box gives a zero height and a two-value box a zero width and height, and that the rendered output of an existing form stays unchanged.